Room events currently reach the application as JSON text, and the plan is to queue them as MessagePack values instead. Before the room stream hands a value on, it needs to know two things. The first is whether every map key, at any depth, can become an object key: valid UTF-8 text or an integer. The second is roughly how much memory the value holds, so queues of values can be bounded. Key conversion must match the JSON writer exactly.

Right now the only way to learn whether a value's keys have a text form is to run to_json and see if it fails. That builds the whole JSON string, and building it is the work we want to drop. Nothing reports the memory a Value holds. write_key decides the key rules on its own: UTF-8 text as is, uint64_t or int64_t through std::to_string, anything else refused. I pull those rules out into a KeyText that both write_key and the new measure call, so the two cannot drift apart. KeyText keeps integer digits inline in a 20-char buffer. That fits "-9223372036854775808" and "18446744073709551615", so it needs no allocation and a copy carries its own digits. For text keys it keeps only a pointer.

measure walks the value with an explicit stack, like the reader and writer, so deep input cannot recurse. The root counts sizeof(Value). Each node then adds its heap buffers by capacity: strings, Bin, Ext data, and arrays and maps as capacity times element size. Map traversal alternates key and value by index parity. Tests should pin the key edge cases: a bad key deep inside, one under a repeated key, invalid UTF-8, int64 min and uint64 max keys. Every case should agree with to_json().ok(). Byte counts should get lower bounds and one loose upper bound.